Worker threads that open outbound TCP connections cannot be stopped promptly. A connect with a timeout blocks for the whole timeout when the peer does not answer, so a shutdown or cancel request waits until that connect gives up. I want a connect variant that keeps the same timeout behaviour and returns the same kind of socket: blocking again, with its send timeout set. It should also let the caller supply a callback with an argument, and it should give up within a short bounded time once that callback says to stop. Threads could then be torn down without long stalls.

Today `tcp_connect_timeout` takes only an address and a millisecond timeout. Its header comment says it sets SO_SNDTIMEO on the returned socket, which also bounds later blocking sends. The caller has no way to interrupt it, so probably the wait happens as one block covering the full timeout. I keep that function as it is and add a sibling that takes a `keep_going(arg)` predicate. It checks the family, sizing the address as `sockaddr_in` or `sockaddr_in6` and returning -1 for anything else. It returns -1 when the address or the predicate is null, and it raises a `timeout_ms` below 1 to 1.

The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC and passed through `socket_above_zero`, whose exact job still needs a look. If connect reports EINPROGRESS or EINTR, I loop on `poll` for POLLOUT in slices of at most 50 ms. Before each slice I check the time spent against the timeout and call the predicate. Elapsed time comes from `sys_os_get_ms` using unsigned subtraction, so a wrap of the counter should not break the arithmetic. A poll error other than EINTR ends the loop. A ready socket is judged by SO_ERROR. A socket that turns writable is not enough, because a refused connect also wakes poll. The predicate is checked once more after a success, so a stop that arrives at the last moment still closes the fd and returns -1. On success I clear O_NONBLOCK and set SO_SNDTIMEO from `timeout_ms`, to match the existing behaviour. I also add a header comment describing the slicing and the -1 on abort.

A test should cover several cases. Flipping the flag during a connect to an unresponsive address should return -1 well before the timeout. A good connect should return a socket that is blocking with the send timeout set. A refused port should return -1. A null predicate or an unsupported family should return -1.